Trim the test suite: the case asserting that exporting load errors with an empty list, or with the file chooser cancelled, writes nothing is to be dropped from the export tests, alongside similar trims in the document tests, leaving the remaining export checks intact.

The export fixture currently has a case, NothingToWriteOrCancelledWritesNothing. It checks three things. ExportLoadErrors on an empty CLoadErrorList returns true without proposing a file. With chooser.cancel set, it returns false and no file appears at chooser.answer. Neither path shows a message. The same pass also removes cases from the document load, walk and edit tests, so this is a deliberate thinning of the suite rather than a behaviour change to the exporter.

I remove the test whole rather than rewriting it, because nothing in the export code changes. The neighbouring cases stay untouched: the two-records/header-only case with its closing text-mode conversion check, and FailuresAreShownWithTheirCauses. The fixture members chooser, errors, messages and dir are still used by those cases. Before finishing, I still need to confirm that the empty-list and cancel paths are worth losing, or are probably exercised elsewhere.